The Win32 window code and the rest of the sources are wrapped at a narrow line width. Ordinary calls such as window creation, font creation, message boxes and registry reads break across three or four lines, and short switch cases and one-line helpers each take several lines. This makes the files harder to scan on today's wide screens. I want the whole project reformatted in one pass to a somewhat wider line limit, with short case labels, short functions and short guarded blocks kept on one line. Behaviour must not change at all, and the result should be reproducible by the project's formatter.

Right now the window code in this file breaks nearly every long Win32 call early. SmallIcon spreads its static UniqueIcon initialisation over three lines. GuardedMessage splits its MessageBoxW fallback over two. CreateTopLevel takes three lines for its parameter list and three more for CreateWindowExW. CreateChineseFont needs three lines for CreateFontW's fourteen arguments. WindowProc splits the GuardedMessage call with its lambda. None of this reflects the code's structure. It comes only from the narrow column limit the sources are formatted to.

What I want is a formatting pass with a wider limit, around the width the longest new lines reach, together with a few compactness rules. Short case labels with their statement and break go on one line. Short inline functions like Default and RootKey collapse to a single line. Trivial if blocks that only return also stay on one line. Runs of blank lines shrink to one, which removes the stray double blank after kPathBoxDoubleClicked in the main window source. I'd rather change the formatter's settings and rerun it over the tree than rewrap by hand. A manual pass would drift the first time someone runs the formatter again, and the settings are probably what the project should keep anyway.

The risk in such a pass is changing meaning by accident, so I check the spots where token order matters. The static local in SmallIcon must still be one initialisation from the LoadImageW result, with the same width and height metrics in the same order. The CreateWindowExW call in CreateTopLevel must keep its x, y, width, height, parent, menu, instance and this parameter in order. Joining CW_USEDEFAULT onto the first line is exactly where I could slip. CreateFontW has a long run of FALSE arguments before GB2312_CHARSET, and their count and position must not change. The lambda passed to GuardedMessage still captures by reference and calls HandleMessage with the same three arguments. The nested try/catch around MessageBoxW keeps its empty fallback catch and its comment.

Other files have to change in the same pass or the tree ends up half formatted. The header's declarations of CreateTopLevel and Default must match the new style. The main window's ClassOf and StyleOf switches collapse their short cases. The multi-line OptionButton and Picture cases stay expanded because they carry comments or more than one statement. The registry wrapper's function signatures and its RegOpenKeyExW and ReadValueBytes checks are rewrapped too. Anything else in the project that the formatter touches probably belongs in the same change, so reviewers see one purely cosmetic change rather than several.

Comments need no rewording. They already fit, and the formatter should not reflow them into the wider space unless comment reflowing is enabled. I'll check that no comment gets rejoined oddly, for example the one on the Picture case that sits after a statement.

For verification, the build must produce the same behaviour, and the existing tests should pass unchanged, since no logic moves. The useful check to pin down is idempotence: running the formatter again over the reformatted tree must produce no further edits. A CI format check should probably enforce that from now on, so the wider style stays consistent.